After the directory walk, the memory that held the records of all walked files should return to the system when the walk ends. Today this relies on a glibc-only trim call, so on other platforms the scan keeps both the walk's records and the hashing threads' memory. The result should be portable.

Right now WalkTable keeps the walk's records in a std::deque<File> on the ordinary heap. finish() swaps that deque away, and walkTable() then calls malloc_trim(0) so the freed pages go back to the system. Without that, the hashing threads, each with its own heap, could not reuse those pages, and the scan would hold both. malloc_trim and <malloc.h> are glibc extensions, so this only works there. I would rather the records never sit in the shared heap at all. So WalkTable should take them in chunks it maps itself with mmap and frees with munmap when the chunk is destroyed. When finish() swaps away the chunk vector, the memory goes straight back to the system on any POSIX libc. After that, walkTable() needs neither the trim call nor the include.

Inside the table, the chunks replace the deque, and a separate count takes over from walked_.size(). The chunk type must be move-only so each mapping is unmapped exactly once. File must be trivially copyable and trivially destructible, because records are written into raw mapped memory. A failed mmap should throw bad_alloc, as the allocator would. finish() looks records up by chunk and slot. bytesHeld() counts whole chunks. A test should check that walkedCount() and the sorted files_ stay correct across a chunk boundary and after finish().